Choosing how many digits a bounded value may show is slow. For every candidate digit count the value is formatted in full Wide precision and then read back, even when the value sits nowhere near a point where its last digit could round the other way, which is almost always. I want the common case made cheap without changing any result: the granted digits and their text must stay exactly what the Wide text gives, at every scale, with or without a sign, near ties and far from them. The tests should lock that down.

Today `rounding_digits` walks down from the requested count. It skips any count where `bound_spans_rounding` finds that the bound reaches across a rounding boundary. Otherwise it calls `format_wide`, reads the text back with `read_wide` and works out the shown number's exponent. That text round trip runs for every value that gets a verdict. Yet for most values a double already settles both questions: whether the test passes, and what the text is.

So I am adding a check that decides in doubles alone and returns early. The check takes the value's magnitude as a double and requires at most 17 digits and a magnitude strictly between 2^-900 and 2^900. It scales the magnitude so the digits form a whole number and insists the result lies at least 2 inside its decade. It then requires the value's distance from the half-unit point to exceed the bound in units, times 1 + 1e-9, plus twice a slack of `top` times 2^-50. That slack sits above the error of the double and of the long double in those units. When all of this holds, the value, its double and its long double round to the same digits in the same decade. `append_general` on the double then writes the text `format_wide` would write, since `format_wide` keeps the long double's text where the Wide rounds the same way. I keep `bound_spans_rounding` first, so the new check only speeds up counts that would have passed. I considered widening `bound_spans_rounding` itself. I rejected that because its job is to reject counts, and mixing the accept path into it would blur which test is conservative in which direction.

The edge cases all fall to the slow path rather than the fast one. These are values near a tie, near a decade edge, extreme exponents, and counts over 17. Anything the doubles cannot vouch for goes back to the Wide text.

The test has to show the two paths cannot be told apart. Over exponents -290, -31, -4, 0, 5, 17 and 290, I build 13-digit values whose last digit is often a 5, with tails sometimes exactly 0.5 and always carrying bits below 2^-60, so they go past what a double holds. A quarter of them are negated. Bounds are relative, from 10^-3 down to about 10^-16. For each value `show_bounded`'s text must equal `format_wide`'s for its digit count. A helper `holds` checks that the text lies within half a unit of its last digit of every number the bound allows, using an exponent read via `%Le`. Where fewer digits are shown than `digits_within` permits, one more digit must fail `holds`.

The ±290 scales lie beyond 2^900 and below 2^-900, so they probably exercise only the Wide path, while the middle scales mix both paths. Requiring more than 50 values where fewer digits were shown than `digits_within` allows makes sure the table really reaches the cases that the slow path decides.